The header comments on TIFF compression are ambiguous. The note on TiffStorage::compression runs "0 means not known" straight into the fallback rule, so it is unclear whether unrecognised compression codes also fall back to LZW. The writeImageFile comment never says that TIFF output follows info.tiff at all. Callers should be able to learn from the header alone how a written TIFF gets compressed.

The comment on TiffStorage::compression lists the tag 259 values, with 1 when the tag is absent. It then says "0 means not known, and values libvips cannot write, are written as LZW". That reads as though only 0 and unwritable codes fall back. Codes the struct doesn't recognise are not clearly covered. I want the sentence split: 0 = not known, matching the Predictor comment's wording. Then a separate sentence saying that unknown values and values libvips cannot write are written as LZW. The writeImageFile comment describes format, depth, mode, extra channels, metadata and the temporary-name rename, but nothing about compression.

This is a comment-only change. I'll add a clause to writeImageFile saying a TIFF is compressed as info.tiff states. Before writing it, I still need to check that the writer really does map unknown and unsupported codes to LZW. That includes 0, which the new wording only implies through "unknown". If it doesn't, the comment would document behaviour that doesn't exist. A test could pin this by writing a TIFF with an unrecognised compression value and reading back LZW.